The telephony test files, and the wave and message-taking tests, have drifted from the project's formatting rules. Some include blocks are not in sorted order, some lines run past the column limit, and some loop bodies sit on the same line as their header. Bring these test sources into line with the formatter so that a formatting check passes cleanly. Test behaviour must not change.

In the simulated-call test, the include of tests/testlib/TestEnv.h comes before tests/telephony/TelephonyTestUtil.h, which is the wrong order alphabetically. Two WaitFor assertions inside WithheldCallersAreNamedByKind run past the column limit. One waits for the simulator to be idle with the modem ready, and the other waits for the EV_LINE_OPENED count to reach `opened`. The other test sources have the same kinds of drift: unsorted includes, long EXPECT lines, and single-line for and while bodies. The fix is to apply the formatter's own output and not hand-tune a wrapping style. That way the next formatter run leaves the files as they are.

I reorder the includes and wrap the long calls at the points the formatter chooses. The lambda moves to its own line, or the whole WaitFor moves to its own line inside ASSERT_TRUE. Nothing semantic may change. Same conditions, same kWait timeouts, same expected values, same string literals. That includes split initialiser rows such as the "Invalid media mode" entry, which has to keep its exact text. Reordering the includes could in theory expose a header that depends on another, so the tests still need to build. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.